Color inputs in pages hosted by the shell's main window give no usable color picker today. Web content needs a working native color chooser so users can pick colors, and it has to behave properly with respect to the app's main window.

Today the MainWindow constructor creates the WebKit view and attaches several helpers to it: window edges, window move, file drop. It then connects decide-policy, load-changed and window-state-event. Nothing handles the web view's request to pick a color. WebKit's default behaviour therefore probably applies, and in this shell that gives no suitable chooser. I want a small helper, declared in a new shell/color_chooser.h, that takes the view and the window. It can hook the view's color-chooser request and show a native GTK dialog made transient for window_.

I'm keeping it a free function called once in the constructor, next to the other attachments. That departs from how the drop and move helpers are wired in, as member unique_ptrs, but it keeps this file thin. The helper owns no state here, so it doesn't need to be a member unique_ptr. Edge cases to check: the user cancels (the request should be finished or cancelled, not left open), and the initial color should come from the request. A test should confirm that picking a color updates the input and that cancelling leaves its value as it was.